The host-behaviour tests for our LV2 plug-ins only run each plug-in at its default control values. Two of them matter: feeding the same buffer as input and output, and activating the plug-in again after a seek or stop. A plug-in can hold on to state that only some settings exercise, or that it learns from the sound, and a re-activation could leak that into the new stream unnoticed. These checks should run across every setting combination and sample rate that the render-equality cases already cover. Re-activation must forget everything from the previous stream, learned state included.

Today HostHabits is parameterised on Lv2Plugin and instantiated over kLv2Plugins. Each test builds an Lv2Instance from GetParam().spec with kHostBlock and the requested buffer layout, at whatever rate the instance defaults to, and never sets any control. So the in-place-buffer test and the reactivation test only ever see default settings. The RenderEquality suite already walks kCases, where each RenderCase names a plugin, a rate and a list of settings. Plug-in paths that are only switched on by some control, such as the de-noiser learning from its input, never reach the host-habit checks. A reactivation bug in that learned state would pass.

I'll switch HostHabits to TestWithParam<RenderCase> and instantiate it over kCases with NameOfCase, as RenderEquality does. Both tests need an instance configured the same way, so a small protected helper builds it. It looks up the spec through RowOf(row.plugin), passes kHostBlock, the buffer layout (separate by default) and row.rate, and then applies each setting with Set(symbol, value). Lv2Instance is probably not copyable or movable cheaply, so the helper returns it in a std::unique_ptr, and that needs <memory>. Building the instance inline in each test would also work, but the settings loop would then appear twice and could drift. PlayFresh and the reactivation test both go through the helper, so the fresh reference and the reactivated run share identical settings. Without that, the comparison would mean nothing.

Edge cases: settings have to be applied before anything is played. For the reactivation test they must survive Reactivate(). Control ports hold values the host owns, so that should hold, but it needs a look in Lv2Instance. ok() is still checked before playing, with EXPECT in PlayFresh and ASSERT in the reactivation test, and Play gets the instance only after that. The fresh reference is made at the same rate as the reactivated run, because both come from row.rate. The odd prelude length of kPairs / 2 + 777 stays, so the reactivation lands mid-block.

The reactivation test should pin down that the reactivated output agrees with a fresh instance under every case. That covers anything the core learned from the sound, and I'll update the comment to say so. If a case turns on learning and the output fails to match, that is the reset bug this is meant to catch. It then has to be fixed in the plug-in's activate path, not hidden by the test. Test names change from plugin names to case names, which affects any filters that reference the old ones.